Splitting text into lines and trimming blank characters from the ends of a joined buffer are each written out by hand in more than one place: in `SplitLines`, in the shared join-and-trim helper, and in `ExpandToEntryLines`. Each copy can drift from the others. I want each behaviour defined once, so every caller splits and trims identically and a fix lands everywhere. Results must not change, and trimming a buffer should not cost an extra copy.

Today `SplitLines` walks the text itself. It first cuts the text at the first NUL with `UpToNul`. It then breaks on `\r`, `\n` or a `\r\n` pair and appends each segment. A trailing line break therefore produces no empty final line. The header already has a `ForEachLine` template that iterates lines, so `SplitLines` can be a thin wrapper that appends each `string_view` it receives. Before relying on it, I still need to check that `ForEachLine` applies the same NUL cutoff and the same CR/LF rules. Otherwise `SplitLines` output changes silently.

The trim loop appears twice verbatim, in `JoinTrimmedOf` and `ExpandToEntryLines`. It skips `IsBlank` characters from the front and back, resizes to the end, and then erases the front. `TrimText` already exists, but it takes a `string_view` and returns a new string, so using it here would copy a buffer we already own. That is why I'm adding an in-place variant that mutates the string, declared next to `TrimText` in the header. Its edge cases are an empty string and an all-blank string. In both, `b` ends equal to `e`, and the result must be empty.

Tests should cover:
- `SplitLines` on mixed `\r\n`, lone `\r` and lone `\n`, on a trailing break, on an embedded NUL, and on empty input.
- `JoinTrimmed` on lines that start or end with blank lines, and on all-blank input.